Multi-page documents cannot be split into pages today. The decoding layer can only load one page as an image or count a file's pages. It has no way to say how many pages a TIFF or PDF holds and how many pixels they add up to, and no way to hand back a single page as its own file. PDF pages also need a resolution the operator can change. Splitting should go through the same isolated decoder as ordinary decoding.

Right now the header exposes DecodingOptions with a helper path, a pixel limit, a timeout and startNow. Besides decoding, it offers SetPixelLimit, DecodeImageFile, DecodeAhead and CountImagePages. None of these can answer "is this document small enough to split", and none can return the bytes of one page as a file. A splitter would need both. If it opened the document in the main process, it would skip the decoder process that guards against crafted files.

I'm adding a pdfDpi field to DecodingOptions, defaulting to kDefaultPdfDpi, and a SetPdfDpi setter that mirrors SetPixelLimit. The resolution then travels with every request, including the existing page, decode-ahead and count requests, in what used to be the reserved field. SurveyDocument returns a page count, counted up to one beyond kMaxDocumentPages, along with the total pixels, so the caller can refuse an oversized document before splitting. DocumentPageFile returns a single-page TIFF. A TIFF page keeps its own compression. A PDF page is rendered in 8-bit grey and compressed with Deflate. Both return Expected so a failure can say why in words. Both take FileLinks like the other open paths and follow the same route: through the decoder process if one is running, otherwise decode in this process.

The decoder can be taken over, so every reply must be checked against the request it answers. The reply's answers field has to match the operation, and its figures must be sound. Tests should use fake decoders that send mismatched or nonsensical survey and page-file replies, and check that the call fails, the decoder is stopped, and a new decoder answers the next request.